A template line that holds many placeholders takes far too much memory and time to fill. A line with tens of thousands of them has needed gigabytes, and this happens both when appending body copies and when filling the whole template. Filling should cost time and memory in proportion to the template and its values, however many placeholders a line holds. Every placeholder must still be filled exactly as it is now. Templates sit in a shared folder and every workstation pays for a huge one, so oversized templates should also be refused up front with a clear Romanian message naming the file.

Today fillBodyLine and fillWholeLine split a line into a vector of Segment, each owning a std::string. Each replacement copies the tail of the current segment into a new `after` string. It then erases the original in place and inserts the value and the tail into the vector. The erase keeps the string's capacity, so every cut-off segment still holds a buffer the size of the tail it once had. With N placeholders on a line of length L, that is roughly N·L bytes, quadratic in practice, and the vector inserts shift every later segment as well. In the body mode the value is also copied per placeholder, because the conditional against `std::string(EmptyValue)` yields a fresh string every time.

I want a line representation that never copies template text. A `Piece` is either a range [begin, end) of the original line or a pointer to a value string. `LineFill` holds a reference to the line and a std::list of pieces. `replace` shortens the current piece, inserts a value piece and a tail piece, and returns the tail, so the loop carries on behind the inserted value just as `si += 2` did. List iterators stay valid across inserts, and no insert touches other pieces. Only `joined` builds the output string, with one reservation. A vector with indices would be simpler, but mid-vector inserts keep the shifting cost. Storing string_views to values would work too, but a pointer makes the value-or-text choice explicit. The pointer needs a stable target, so `EmptyValue` becomes a `const std::string`, and the conditional then binds to an lvalue without copying. The pointed-to `written` strings live in m_pairs, which does not change during a fill.

Every placeholder is still rescanned against every piece, and most pairs are not on most lines. So in the body mode I check once per placeholder and line, against the whole line, whether it occurs at all. I cache the answer in a map keyed by the case-folded placeholder, using lowerCp1250, to match findPlaceholder's case-insensitive sense. In the whole-template mode I do the same check directly, since `done` already dedupes. The filter is sound: pieces are disjoint ranges of the line, so a placeholder missing from the line cannot be in any piece. The old `from` offset was always reset to 0 and goes away. The cursor logic in the body mode stays as it is.

Separately, I cap templates at MaxTemplateBytes, 16 MiB, in the header. `tooLarge` builds the message "Modelul … este prea mare: N octeti, cel mult 16777216." with a hint to shrink images. readBytes checks the size before reading and throws runtime_error. templateProblem returns the message right after the existence check. If file_size fails, I fall through to the normal read rather than refusing. The header comment should state the proportional cost and the limit, and the now unused Segment struct goes.

Edge cases: a match at the very start or end of a piece yields empty text pieces, which are harmless. A value containing the placeholder is never rescanned because value pieces are skipped. The limit is inclusive, so a file of exactly MaxTemplateBytes is accepted. I also need to check that a refusal in beginDocument leaves neither the output nor its .tmp file behind.

Tests should fill a line of 20000 alternating placeholders in both modes and compare what unrtf reads against the expected text. Another should grow a file sparsely to one byte over the limit and check the exact message from templateProblem and from beginDocument, with no output files left. Shrinking it back to exactly the limit should make templateProblem return nullopt.